Replacing a file through a temporary copy is spelled out twice: once for plain atomic writes and once for writes whose temporary copy is checked before it takes the target's place. Both paths repeat the same steps and the same failure-message shape, and inside the low-level writer the close-and-remove cleanup of the temporary file is also written twice. The copies can drift apart, for example in modes, parent creation or punctuation. There should be one place for each of these steps. Every message and file mode should stay exactly as it is today.

Today `writeReplacing` creates a temporary file next to the target, locks it, writes it, and on any failure closes the descriptor and unlinks the temporary file. That cleanup exists twice. One copy is the `failed` lambda, which turns an errno into text and treats a zero errno as `EIO`. The other is spelled out inline for the case where the caller's `check` rejects the temporary file and its own message has to come back unchanged. One level up, `writeFileAtomic` (after `writeNew` could not create the file fresh) and `writeFileChecked` both call `makeParentPath`, pick 0600 or the target's current mode via `modeOf`, call `writeReplacing`, and build the same "File \"…\" " message, adding a final period only if the failure text lacks one. The only differences are the durability flag, the check, and the middle phrase: "could not be written completely. " versus "was left unchanged: ".

For the cleanup, I want one lambda that takes the reason as a string, so both the errno path and the check path can use it. The errno translation then moves to the single call site that needs it, along with the comment about a write that wrote nothing. Since the argument is evaluated before the lambda runs, errno is still read before `close` and `unlink` can change it, just as it was when `failed(errno)` was called.

For the two public writers, I'll add a file-local helper in an anonymous namespace. It takes the target, its absolute path, the content, the owner-only and durable flags, the check, and the middle phrase, so each phrase stays exactly as it is now. I considered letting `writeFileChecked` simply call `writeFileAtomic` with a check. That would drag in the `writeNew` fast path, which skips the check, and the checked writer must never skip it. Keeping the fresh-file attempt in `writeFileAtomic` alone and sharing only the replace step avoids that. `writeFileAtomic` passes an empty `TemporaryCheck`. I assume that matches the default it relied on before, but I'll confirm the declared default of `writeReplacing`'s check parameter is empty too. In `writeFileChecked`, `absolutePathOf` still runs before `makeParentPath`, because it is evaluated as an argument before the helper runs.

Edge cases stay as they are. A failure text already ending in a period gets no second one; `failure.back()` is only reached when the string is non-empty. Owner-only targets still get 0600 on replacement, and others keep their existing mode or fall back to `defaultMode()`. The close/rename failure branch in `writeReplacing` keeps its own handling, because the descriptor is already closed there.

Tests should check the exact messages of both writers when the temporary write fails and when the check rejects the file. They should also check that no temporary file is left beside the target after either failure, that a rejected check leaves the target's content untouched, and that the resulting mode is 0600 for owner-only writes and preserved for others.